The settings and user-folder helpers report failure through a bool or an empty optional plus a string filled in by reference. Callers have to remember to check that string, and one string reused across calls can carry an old message. Reading settings is also ambiguous: "no file yet" and "could not read" both come back empty, told apart only by whether the string is blank. These helpers should return their outcome and error message together, as the conversion engine and writer now do. The tests should pin the exact messages users will see.

Today `WriteSettingsFile` returns a bool and `ReadSettingsFile` returns `std::optional<ConvertSettings>`, and both fill a `std::string& error`. The platform helpers work the same way. `UserConfigFolder` and `UserDataFolder` return an optional path, and `MakeFolders` returns a bool. In each test one `error` string is shared across the calls. After a success it keeps whatever it held before, so a check like `EXPECT_NE(error, "")` can pass on a stale message. For a missing file the read gives nullopt with an empty string. For a folder it gives nullopt with a non-empty string. That difference is the only signal, and it is easy to drop.

Elsewhere the code is moving to `platform::Status` and `platform::Result`. `ConvertFile` and `RunPlan` return a Status. `WriteZarnegarDocument` gives a `Result<Bytes>` in memory and a Status when streaming. The platform side already builds `Error{...}` for `BaseFolder` and `MakeFolders`. So the settings read becomes `Result<std::optional<ConvertSettings>>`, and the write becomes a Status. The nested optional keeps "absent" as a success with no value, separate from a real failure. I could keep the out-parameter and clear it before each call, but that still lets callers ignore it. The return type makes the check part of getting the value.

In the test I add a small `Named` helper that turns a `Result<fs::path>` into either the path string or the error message. Then one `EXPECT_EQ` against an expected string covers both cases, and a wrong outcome prints readably. I stream a Status straight into assertion messages, so I still need to confirm that Status and `read.status()` have a stream operator.

The edge cases should now be pinned exactly. Reading a folder should fail with "cannot open '<dir>': " followed by `std::strerror(EISDIR)`. I need to check that `ReadSettingsFile` builds that text. This is also why `<cerrno>` and `<cstring>` come in. For the no-home case I set HOME to "/nonexistent/home", unset XDG_CONFIG_HOME and set XDG_DATA_HOME to "relative". `BaseFolder` ignores a value that does not start with '/'. The test then expects "no home folder (HOME is unset or names no folder) and no XDG_CONFIG_HOME", and the same ending with XDG_DATA_HOME. That relies on `HomeFolder` rejecting a HOME that names no folder, as the message suggests. I should check that it does not fall back to some other source.

For `MakeFolders` under a plain file: creating "plain" hits EEXIST and the loop continues. Creating "plain/sub" then fails with ENOTDIR. Since the partial path at that point is the full path, the expected message is "cannot create the folder '<dir>/plain/sub': " plus `strerror(ENOTDIR)`.

The callers of these functions outside the tests also need moving to the new return types. That probably includes settings load and save, and wherever the config and data folders are resolved. Any code that told a missing settings file apart by an empty error string should instead check for a successful result with no value. The writer and pass-chain tests change alongside for the same conversion. I leave those to their own files.

The test should still pin several things:
- A round trip of the sample, empty and default settings reads back equal, and only the file is left in the folder.
- A write onto a path held by a folder fails with a message naming "text.inf" and leaves a single entry.
- A write under a plain file fails and leaves that file's content as "x".
- `MakeFolders` creates nested folders with owner-only permissions and succeeds again when they already exist.